Every start of the main window moves it to the centre of the screen, even when the user left it somewhere else last time. It should come back at the position where it was left and still be centred on a first run. Users who keep it in one place now have to drag it back each session.

At present TMainWindow::FirstShow moves the window to the centre of the available screen geometry whenever it is neither maximised nor minimised. Any position that might be read back from the settings at construction is therefore thrown away on the first show. The fix I want is a flag, FCentre, which starts true and is probably cleared wherever a stored position is loaded. FirstShow then centres only when FCentre is still set. Dropping the centring altogether would break a first run, which has no stored place. Where the position is read back at start and written on close still needs a look, and so does the handling of the "Palkor/Left" and "Palkor/Top" keys.

The test writes Left 100 and Top 120 to the settings ini, then runs two starts. It checks that pos() is (100, 120) after each start, and that the same values are in the settings after close. So it pins down both restoring the position and saving it again unchanged, across more than one start.